Full-text search over notes slows down badly when a query matches many notes. Both search statements, the plain one and the one restricted to an id range, only ever return 50 hits, yet they appear to pay for sorting every match and building a snippet for each before the cut. Searches should cost roughly in proportion to the 50 results returned, not to the number of matches. Results must stay the same as before: best rank first, ties broken by id in a stable way, and a malformed query must still fail with an error even when the notes table is empty.

Today both search statements join notes_fts to notes on rowid, filter with MATCH ?1, order by the rank column and then limit to 50. The ranged variant also applies rowid BETWEEN ?2 AND ?3 and returns rank and rowid so the caller can merge ranges. My understanding is that ordering by the rank column with a limit does not let the full-text engine keep just the top 50. It sorts every match, and snippet() is probably evaluated for rows that get thrown away. Ties on rank also have no defined order, so merging ranges could shuffle equal hits.

I plan to split each statement in two. A CTE, best(id, rank), selects rowid and bm25(notes_fts) with MATCH ?1, ordered by bm25 then rowid, limited to 50, so the engine can keep a bounded set as it scans. The outer query then looks up each of those ids in notes and again in notes_fts, still under MATCH ?1 because snippet needs an active match cursor, and orders by best.rank, best.id. I want CROSS JOIN so the planner keeps the order best, notes, notes_fts. If notes_fts came before notes and notes were empty, an empty outer table could end the query before the full-text index ever parses ?1, and a bad query would return no rows instead of an error. I also need to note that in the plain query the CTE comes before notes in the join, so a bad query should probably still fail on an empty table through best itself. That should be confirmed, not assumed.

Tests should pin several things. A match set larger than 50 must return exactly the top 50, ordered by rank with ties in ascending id. The ranged variant must respect ?2 and ?3 and return its rank and id columns. Snippets must still carry the mark tags. A syntax-error query against an empty notes table must still raise an error. I should also check that callers merging ranges rely on the new tie order.